The radio simulator answers over the pseudo-terminal at once. It has no notion of baud rate or line latency, so a program talking to it never sees real serial timing. Echo for single-head radios is applied inside the radio model instead of on the line. We want the simulator to deliver bytes in both directions at a configurable baud rate and latency, with echo handled as part of the line. Then timeouts and pacing in the program can be exercised realistically.

Right now PtyServer waits on an epoll set that holds only the master fd plus the stop signals. Each wakeup calls receive(), which feeds the assembler, hands finished frames to the responder and send()s the answer straight back. Frame boundaries come from kFrameGapMs of silence. Nothing models how long bytes take on the wire. Echo is set on the VirtualRadio through setEcho, so it sits apart from any timing.

I am putting a PacedLine between the pty and the assembler, configured with baud, latency and echo. Incoming bytes only count as arrived once the line says their last bit is in. Answers are queued and written when they fall due, not all at once. So receive() splits into readLine, answerArrived and writeDue, each given the current Time. A timerfd joins the epoll set, and armTimer sets it to the next due byte. It also sets it to the point where a started frame has been quiet for too long. lastArrival_ records when the assembler last got a byte, so the gap check uses line time and not read time. A sleep-based approach would block the stop signals. Folding everything into the timer keeps one wait loop.

The Settings parameter comes before the optional log, so the caller in serve has to pass it, and setEcho goes away there. Edge cases: baud zero or default settings should probably act as an unpaced line. A stop arriving while bytes are still queued must not hang. Tests should pin the delivery time for a known baud and latency, and that echo comes back before the answer. They should also check that a frame split across reads is still cut by the gap on line time.